Chart history requests to the trade server repeat too often and for the wrong reasons. Two charts of the same symbol and period each send a request. After the line drops and the terminal logs in again, the workspace reload and the repeat logic both ask for the same chart. A server that answers slowly is still asked again on a fixed short interval. A repeat asks again for bars the cache already holds. Charts that are closed keep being asked for. The terminal should ask once per chart and connection, and repeat only when an answer has plausibly been lost, and only for charts still on screen.

Today `requestChartHistory` increments a per-(symbol, interval) count in `m_unansweredRequests` and calls `sendChartHistoryRequest` on every call, unless the files are still loading. So a second chart of the same pair sends a second request, and so does a period switched back. `m_sentRequests` keeps one record per pair with the last from/to and an ask count. `askAgain` repeats any record older than `m_answerTimeoutMs`, only while the client is connected and auto-reconnecting, and asks at most `kMaxAsks` times in all. That interval never grows, and a repeat reuses the original `from`. Nothing reacts to the connection ending or a new login. A record from the dead connection is therefore repeated on the new one, next to whatever the workspace reload sends. Nothing knows whether a chart is still open either.

I'll replace the count and the sent records with one `Waiting` entry per `ChartKey`. It holds a merged range, the number of the connection it was asked on, the ask count, the time of the last ask, and a given-up flag. When two requests merge, `from` takes the minimum. `to` stays open-ended (-1) if either request is open-ended, and otherwise takes the maximum, so the open request covers whatever a later one wants. `requestChartHistory` then sends only if the entry was not yet asked on the current connection, or was given up. Calling it again is how a reopened chart gets a given-up request asked once more. An answer simply removes the entry, and an answer for a pair with no entry is ignored as before.

Repeats need two more facts. The first is whether a chart still shows the pair, so chart windows report `chartOpened`/`chartClosed` and the manager keeps a count per pair. The second is whether the server is still answering at all. For that I rely on `msSinceLastAnswer` on the client, which returns -1 while no connection is logged in. The wait counts from the later of the last ask and the last answer to anything. It is `m_answerTimeoutMs` shifted left by asks-1, with the shift bounded by `kMaxAsks`. A slow but live server is left alone, and each repeat waits twice as long. A repeat computes `from` again from the newest cached bar. Once `kMaxAsks` asks have gone unanswered, the entry is marked given up and a journal line is written. I keep the entry so that a late answer is still taken. The timer stops when nothing shown is waiting on this connection, and `keepAsking` starts it again.

For connections I keep a counter `m_connection` and bump it on `websocketDisconnected`. At the same point I drop the waiting entries that no chart shows. On `loginSuccess` every shown entry from an older connection asks once, with its count reset. That slot is queued, so the window's own login handling has already reloaded the workspace. Any chart that asked for itself is then already on the new connection, and the chart is asked once. If the files are still loading, `onFolderLoaded` does the asking instead, skipping entries already asked on this connection. If the connection drops again before the queued slot runs, `msSinceLastAnswer` is negative and the slot does nothing.

This relies on `sendRequest` returning 0 when it drops a request for lack of a connection. In that case I leave the entry unmarked, so the next login asks for it. Whether the client already provides that return value, `msSinceLastAnswer`, and the two signals needs a look. The chart windows need the open/close calls, including on a period change. The header comment should spell out the rules.

Tests should pin these down. Repeated requests for one pair while the files load send once, from the newest cached bar. A server answering other requests is not asked again. The wait doubles with each ask. A repeat starts from the newest cached bar. An answer that overtook a repeat arrives once. A new connection asks each waiting chart once, including in the terminal with an automatic login.